Several sources in the stitching code, its header, the view widget and the stitched-series tests don't match what our formatter produces under the current style settings. Some lines are wrapped early though they would fit on one line, one line runs past the limit, and one trailing comment sits out of column with its neighbour. Every time someone formats a file they touch, these unrelated reflows appear and bury the real edits in review. I want these files brought exactly to formatter output, with no change in behaviour, so that later edits show only what they actually change.

What I have now are statements broken across lines at a narrower width than the style allows. SameRecord spreads its chain of field comparisons over three lines. The signatures of SettleStitch and PlacementKeptAcrossStitch put parameters on a continuation line that would fit on the first. In ComputeStitch, the `changed` flag breaks after the `=` before the std::any_of call. The comments after `anchor, end` and `shownAnchor, shownEnd` in OwnFramePlacement are not aligned. None of this affects behaviour, but the formatter, probably running with a column limit near 100, lays these out differently. So any run over the file rewrites them, and that noise ends up in unrelated changes.

My approach is to run the formatter and keep its output exactly. I won't hand-pick which breaks look nicer, because anything I adjust by hand would be reverted by the next run and the problem would come back. The cost is that a few results look a little odd. In the test table, a short lambda gets split across several lines while the row next to it stays compact. In ViewWidget::JoinPoint, the `pixelsPerMetre` line instead gets wrapped because it runs over the limit. I accept both, since the whole point is that the file and the formatter agree.

The edits have to stay purely textual. In SameRecord, the comparisons and their order stay the same; only the line breaks move. The lambda passed to std::any_of in ComputeStitch keeps its captures and body. The declaration of PlacementKeptAcrossStitch in the header needs the same reflow as the definition so the two still look alike. The `#include <string>` that goes into the view widget source is a separate matter, and I still need to check that the file really needs it before I keep it.

No new test is needed, because nothing observable changes. The existing stitched-series tests are the check. They cover a hand-placed series staying where it was shown when its stitch changes, and joining without Shift joining the plans as they are. They should build and pass unchanged. After that, a second run of the formatter over all of these files should leave them untouched.